After Save As, the project document gets a deferred save. If the project is closed, or the application shuts down, before that queued save runs, it acts on a document that no longer exists. The deferred save should happen only if that same project is still open.

Right now PostCommand responds to kFileSaveAs by queueing a lambda on qApp. The lambda captures the raw CProjectDoc pointer and later calls DoSave(QString(), TRUE) on it with no checks. Between queueing and delivery, the user can close the project, or the app can start shutting down. Then the pointer dangles. Worse, a new document could be allocated at the same address.

I'll capture doc->Serial() next to the pointer. When the lambda runs, I'll get CQuillstoneApp::Current() and bail out if it or its m_pProjectTemplate is null. Then I'll walk the template's Documents() and call DoSave only if I find the same pointer with the same serial. Comparing against the list of open documents means I never dereference a stale pointer before confirming it's still live. The serial check guards against a recycled address. Guarding with a QPointer isn't an option, because CDocument probably isn't a QObject.

Serial() probably needs to exist on CDocument, along with a Documents() accessor on the template. Tests should cover three cases: a project closed before the event loop runs, so no save happens; a new document reusing the address, so no save happens; and the normal path, where the project stays open and is saved.